Icon loading in the catalog has its own private routine for reading a local file with a size cap. The installer has two more routines like it, and the three have drifted apart. The installer's plain file read can also hang when the path is a FIFO. I want one shared way to read a regular file up to a limit. It should refuse FIFOs, devices and directories without waiting, and report an oversized file clearly. The icon messages users see in the log, such as "larger than N bytes", should keep their meaning.

Today `present_icon` hands a local path to a file-local `read_bounded`. That routine opens with `O_NONBLOCK | O_CLOEXEC` so a FIFO cannot stall the open. It then runs `fstat`, turns a directory into the `EISDIR` message and anything non-regular into "not a regular file", and reads up to the limit in a loop that retries on `EINTR`. The caller asks for `MAX_ICON_BYTES + 1` bytes and treats a result longer than `MAX_ICON_BYTES` as too large. It logs "Skipping icon <path>: larger than N bytes" in that case, and logs the error text for other failures.

The installer duplicates this. `read_file_capped` repeats the same open, `fstat` and type checks, rejects files by `st_size`, clears `O_NONBLOCK`, and hands off to a chunked `read_fd` that fails with `EFBIG` once the cap is passed. `read_file` opens without `O_NONBLOCK` and takes any file type, so a FIFO there blocks. These are three readers with three sets of wording and edge handling, and that is the real problem.

I'll route all of them through one reader in the platform files module. It takes the path, the cap, and optionally the text to report when the file is too large. Icons pass their own "larger than N bytes" wording, so the log line should probably read as before. The result is a `base::Result<std::string>`, so the icon code uses `bytes.error().to_string()` and drops its own overflow branch along with the `+ 1` trick. The other option is moving `read_bounded` into platform as it is, but that keeps the awkward "read one extra byte, then compare" step at every caller. It is better for the reader itself to fail as soon as more than the limit arrives. In the installer, `read_plist` calls the shared reader with `kMaxPlistBytes`, and `read_file` passes `std::numeric_limits<std::size_t>::max()`, so `read_file_capped` and `read_fd` go away.

There are edge cases to watch. A file of exactly `MAX_ICON_BYTES` must still load, and one byte more must be refused. A directory, a FIFO, a missing file and an unreadable file must each produce an error rather than bytes or a hang. `read_file` in the installer now also refuses non-regular paths. That is a change in behaviour, so its callers still need a look to make sure none reads from a pipe or device on purpose. The exact error wording for non-regular files may change slightly between modules, so any test that matches on it needs checking.

Tests should pin down the size boundary on both sides and that the icon message still names the limit. A FIFO passed to `present_icon`, `read_file` or `read_plist` should return promptly and without data. That probably means running the call on a thread and, if it overruns, opening the FIFO for writing to release it. A directory should be refused too.